The engine and the aggregate scanner each keep their own copy of the check for what counts as a totalling band (footer, group footer, report summary, page footer). Dialog modal results are also compared against bare numbers. Both should come from one shared definition so the places cannot drift apart.

In runDialogs the engine treats a dialog result of literal 2 as cancel. TlyrDialogPage already names that value mrCancel, but there is no named "OK" value, so a test helper keeps its own modalOk = 1. I'll compare against TlyrDialogPage::mrCancel and add mrOk beside it so callers such as the dialog-answering helper can stop carrying a private constant. The values stay 1 and 2, so the behaviour does not change.

showVerticalBand decides whether crossBand_ is a total row by testing it against four band types. The aggregate list's scanBand tests a memo's source band against the same four types to choose the result band. If someone adds a band kind to one check and forgets the other, the totals the engine draws and the totals the aggregator collects will disagree. I'd rather have one free predicate, declared in the aggregate header, than a helper on the engine, because the aggregator has no engine to ask. It takes a const pointer, and qobject_cast handles null, which matters because crossBand_ may be unset. Existing crosstab total tests should pass unchanged. A dialog test should still see cancel as mrCancel.